Opening a long game record in the replay window is slow. Building the event list costs time that grows with the square of the record's length, and a record from elsewhere can be arbitrarily long. Each event should still be described with the seat names in force when it happened.

Right now GameReplay::eventText(index) copies the header names and then walks every event before index, applying Name events, before it describes the event at index. ReplayWindow::load calls it once per event, so filling the list replays the name history from the start each time. That makes the whole load quadratic. Caching the names per index would also work, but it means extra state kept in sync with load. The window only ever wants all the texts in order, so I'll replace eventText with eventTexts: a single pass that describes each event first and then applies it if it is a Name event. The order matters. A rename should describe itself under the old name, and only later events should see the new name, which is what the old loop's "i < index" gave.

ReplayWindow::load then uses addItems on the returned list, and the header needs QStringList. A test should insert a name event midway and check two things: an event before it still carries the old name, and an event after it carries the new one. It should also check that the count matches the event count and that stepping to the end sets the seat name.